The command-line tool cannot show which serial ports it can use. A user who wants to run `kelvarn-cli read` or `live` against an adapter must look up the [Ports] section of KV.INI by hand and has no way to see the system's other serial ports. A `ports` command is wanted. It lists the COM names from [Ports] in the file's order, each with the device it reaches. After that it lists the system's serial ports the way the window's port choice offers them, each with the COM name that reaches it. Any extra argument should be a usage error.

Today the CLI test file covers `query`, `read` and `live`, including their usage errors, which exit with code 2. There is nothing that lists ports. The window has gained a port choice that puts the system's serial ports after COM 1 to COM 16. Each of those entries names the COM number that reaches the port, once the port has one. The CLI should print the same picture, so a user of the command line sees what the window offers. The settings layer now has `ReadSection`, which returns every key=value of a section in the file's order. That order is what the command's first block should follow, not an order sorted by number.

For this test file I add a `ports` case in two places. First, `ports COM4` goes into the list of wrong-argument cases, since the command takes no port and stray arguments have to give exit code 2 like the others. Second, a new test runs `ports` with no arguments and expects exit code 0. The first block must start exactly with a heading naming `SettingsFilePath()` and "[Ports]". Under it come COM4 and COM5, tab-separated from their devices: the simulator link and the fixture's "absent" path. Whether the harness writes those two entries in that order still needs a look.

The list of system ports depends on the machine running the test. So I only check that the heading "Serielle Schnittstellen des Systems:" follows, with an indented line after it, and that the output ends with a newline. Nothing more specific about that list can be asserted. I include `link/SettingsFile.h` for `SettingsFilePath`.